Every time a market frame is taken (at reset or otherwise), a brand-new clock entry is appended, even when the market has the same clock as the one taken just before, or when there is no market at all. The clock tables keep growing and an unchanged clock gets a new id each time. Taking a market with an unchanged clock should keep the same clock id, and the tables should stop growing.

In take_market, m.clock_id is set to the current size of c.clock_tz, and a default entry (None tz, ns false) is pushed onto c.clock_tz and c.clock_ns. With no market, the function returns right away and leaves that entry behind. With a datetime index, it overwrites the entry with index.attr("tz") and true. So repeated calls for the same feed keep adding identical clocks. Anything that compares clock ids then treats them as different clocks, which is probably the real cost, on top of the growth.

I'll keep the push-then-fill flow. Once the new entry is settled, I compare it with the entry just before it. If the ns flag matches and the tz is the same object (is), I pop the new entry and move m.clock_id back by one. The no-market early return gets the same check against a prior None/false entry. I compare tz by identity rather than Python equality, which is simpler and conservative: two equal but distinct tz objects still get separate ids. Only the immediately previous entry is checked, not the whole table, so a feed that alternates between clocks still adds entries. Tests should check that repeated take_market calls on the same frame, and repeated calls with no market, leave the clock_id and the table sizes unchanged, and that a different tz or a non-datetime index still gets a new id.